Dip's balance is about to stop saving the pre-balance state itself; the shared step will save it instead. The Dip wet/dry test then no longer sets up the state the dissipation reads. It must still compare a balance built from listed cells against the whole balance under the same conditions a real step creates.

In the DipWetDry test BalanceOfListedCellsIsTheWholeBalance, the model runs three steps with dissipation set to 0.4, 0.7, 0.3. It then calls hypComputeBalance(m.dt) directly, and the comment there relies on that call saving h_old, q_old and r_old for the dissipation. Saving the state is moving into mvFlowModel::hypStep. The step will call keepStateBeforeBalance when balanceReadsKeptState() is true, or when a divergence correction runs after the balance, and probably not otherwise. The Dip balance will probably stop copying the state on its own. Left unchanged, the test's reference balance would read whatever the last step left in the kept vectors, so the whole balance would not be the one a real step computes.

So the test should do what the step does. It should save the state explicitly before the balance, which means making mvFlowModel::keepStateBeforeBalance reachable in DipBalance with a using declaration. The Ddp test's DdpBalance will do the same thing. The assertion stays the same: balancing every cell through the cell-list path gives the same h, q and r as the whole balance.